The OffsetIsTheLineStart scanner test uses a buffer where a '>' sits right before the scan offset. That delimiter hides whether the scanner really treats the given offset as the start of the line. The test should prove the offset alone sets the line start.

Today the test adds "bad" with a rule whose last flag is false, scans "<Joe>xbad" from offset 5, and expects "<Joe>***". Offset 5 lands on the 'x', right after '>'. Since '>' is punctuation, a scanner that ignored the offset and found the line start from a nearby word boundary would probably get the same result. So the test does not cleanly check the property its name claims.

I want the character before the offset to give no boundary hint. I'll switch to "Joexbad" with offset 3, so 'e' comes just before 'x', and expect "Joe***". The text before the offset must stay untouched, and "xbad" must be replaced just as before. I'll add a short comment that there is no bound at the offset, so nobody puts a delimiter back. The second half of the test, after scanner_.Clear, stays as it is. If the scanner turns out to depend on a boundary character rather than the offset, its line-start handling needs fixing to match.